In the LVM mount tests, the folder a test mounts a device on is deleted before the test's mounts are undone. The folder is removed when the test body ends, whether it passes or an assertion stops it early, but the unmount only happens afterwards in the fixture's teardown. Removing the folder then reaches into a live mount: it can delete files on the mounted file system or fail on a busy directory, and it can leave stale mounts behind. Mount points should stay in place until every mount on them is gone, including after a failed assertion.

Right now MountPointOfAMountedDeviceFromTheRealTool and VolumeGroupsFollowTheDisksAsPseudoDisks each create a local quvtest::TempDir and mount onto its path. The first mounts _fs there directly and records the path in _mounted. The second hands the path to ActivateStandIn, which also pushes it onto _mounted. TearDown then unmounts everything in _mounted. The local TempDir, however, is destroyed when the test body returns, or when an ASSERT returns from it early. gtest runs TearDown only after that. So the folder is probably removed while something is still mounted on it. That can empty the mounted file system, and it can fail on a busy directory and leave the folder, the mount, or both behind for later tests.

The cleanest fix I can see is to tie the folder's lifetime to the fixture instead of to the test body. I'll add a fixture-owned quvtest::TempDir, _mount_points, and a small helper, MountPoint(name), that makes a fresh subfolder under it and returns its path. Fixture members are destroyed after TearDown has run, so the unmount always comes before the removal. I'll declare _mount_points ahead of the loop devices. Members are destroyed in reverse order, so the folder also outlives the devices. Another option would be to unmount explicitly at the end of each test, or wrap each mount in its own guard object. But that repeats TearDown's job, and the _mounted list already exists to do exactly this. Building the folders on the fixture keeps the existing cleanup as the only cleanup.

There are a few details to watch. The names passed to MountPoint only need to be unique within one test, because each test gets its own fixture and so its own temporary root. I'll ignore mkdir's result, because the parent was just created empty. The expectations compare against a plain string now rather than dir.path(). In the first test, the path still goes into _mounted only after mount succeeds, so a failed mount does not add an unmount of something that was never mounted. Other tests in this file that mount onto a local TempDir probably need the same treatment, so I still need to check for those.

No new test case is needed. The existing two must still pass with unchanged expectations: GetMountPoint2 returns the mount folder, and mountpath and accessPath on the logical volume equal it. What the change should ensure is that a failing assertion in either test leaves neither a mount nor a folder behind, and that the mounted file system is not emptied during cleanup.